When a texture cannot be created, the log line users' tools match on ("create volume texture failed!", "create cubemap texture failed!", "create 2D texture failed!") is only pieced together at run time from a format and a kind word. Searching the source for a line seen in a log finds nothing. Each full line should appear whole in the code, so it can be found and kept stable, while the log output stays exactly the same.

Today `kindName` returns just "volume", "cubemap" or "2D", and `CreateTexture` prints it through "create %s texture failed!\n". The text users see is right, but the words their tools match on never appear whole anywhere. Someone editing the format string could quietly break those tools, and grepping for a logged line leads nowhere. The other back ends are also moving toward writing each matched line out in full for each case. I keep the per-kind switch but have it return both the short name and the whole failure line, as a small struct. That keeps one place deciding the kind, with the default branch still covering 2D and anything unexpected. Writing three separate print calls inside `CreateTexture` would be the other option, but it spreads the kind switch around.

I print the failure line through "%s" rather than passing it as the format, so a stray percent sign can never be read as a conversion. The TexUpload mismatch message keeps its format and just uses the `.name` field. A test should check that each kind's failure line, and the TexUpload refusal, come out byte for byte as before.